Asking for a storage-trends baseline with an extreme number of days misbehaves today. A huge value like INT_MAX, or a hugely negative one, makes the cut-off date overflow the clock. Any `days` value should give a sensible answer. A very distant past should find no baseline, and a future cut-off should pick the newest snapshot.

Right now `baseline` turns `days` into a double count of seconds. It casts that to `Date::duration` and subtracts it from `now` to get a `Date` cut-off. For a days value as large as INT_MAX, the cast to the clock's duration can overflow. A large negative value can overflow the same way, as can the subtraction from `now`. Either way the cut-off can land somewhere meaningless, and the snapshot comparison gives the wrong result. The fix is to keep the cut-off in floating-point seconds, using `unixSeconds(now)` minus days times 86,400, and to compare each snapshot's `unixSeconds(date)` against it. Clamping `days` would be another option, but it needs an arbitrary bound. The folder-age code is moving to the same floating-point approach.

The test should pin down three things. With INT_MAX days, nothing is found. With INT_MIN days, the cut-off lies ahead of now, so the newest snapshot (one day old) is returned. With zero days, that same newest snapshot is returned, since its date is at or before now.